The folder watch reports a song as landed once its file has been quiet and unchanged for one settling time. A torrent client creates a song's file at full size and fills it piece by piece. It may close the file between pieces, or leave it alone for as long as a download is paused. In those cases a half-downloaded song gets reported, and a later check reads the missing pieces as zeros and calls the song damaged. The watch should hold off reporting a file until every part of it has really been written, and then report it once.

Right now `takeReports` takes a fresh snapshot for each pending file. If the snapshot differs from the stored one, it stores it and pushes `due` forward by `settle_`. Otherwise the file counts as settled. That logic rests on quiet meaning done. A torrent client breaks it: the file already has its final size, nobody has it open, and no event arrives. A client that writes through a memory mapping sends no event at all. So I need a test that asks the file itself whether it is complete. I'll add a small `hasUnwrittenPart` helper. It opens the file read-only and nonblocking, and `fstat`s it to make sure it is a regular, non-empty file. Then it asks `lseek(..., 0, SEEK_HOLE)` where the first hole is. If that hole falls before `st_size`, part of the file was never written. A file system that cannot track holes reports the first hole at the end of the file, and any failure returns false. In both cases behaviour stays as it is today.

This check runs after the snapshot comparison. When it finds a hole, it reschedules the file one settling time later instead of reporting it. That way the file keeps getting polled even without events. The test should write the last piece first and confirm that nothing is reported while the file is closed and quiet. It should then fill the remaining pieces and expect exactly one report. It should skip on file systems that do not tell holes.